When two half-saturation constants of the failing substrate are both 0, such as knhh and knh for ammonium, the unstable-run advice now names both in plural. The dialog gallery has no window for this case, so nobody can check how that longest message looks and wraps.

The file registers mounted windows in the ventanas table under a name and a size. Each one builds a problemaSimulacion and passes it to dialogoCalcularConMensaje. calcularConstanteNula already covers one null constant. It starts from detencionLarga with tipoProblema::estadoInestable and a large negative value, then sets parametro. consejoInestable now detects a space in parametro and writes the plural text, "Las constantes de semisaturación … valen 0 … Deles un valor…". No window in the gallery reaches that branch.

I add calcularDosConstantesNulas next to calcularConstanteNula, reusing the same long detention. I set parametro to "knhh y knh" rather than "koh y koa" because it is the longer pair, which gives the longest advice and so the hardest wrapping case. I register it in ventanas with QSize(), like its neighbours, so the dialog takes its natural size. This window only needs to mount and show the plural wording. The simulation tests already check which constants are named and the exact text.